The translator does not understand conditional compilation. Lines starting with `#` are passed into the generated assembly as if they were assembler text. As a result, `#DEFINE`/`#IFDEF` switches in the source select nothing, and both branches of a conditional get translated. The shipped ICD debug monitors depend on these switches, so they cannot be built into a debugger build.

`#DEFINE`, `#UNDEFINE`, `#IFDEF`, `#IFNDEF`, `#ELSE` and `#ENDIF` should be honoured, including nesting. Unbalanced blocks and unknown directives such as `#IF` should be reported as errors. `#CONFIG … #ENDCONFIG` blocks should still reach the assembly unchanged.

Right now the prescan skips any line starting with `@` or `#`. The translation itself appears to copy `#` lines through verbatim, because the existing test expects `#DEFINE _SINGLE_FSR` to appear in the output. A source that declares `X VAR BYTE` in one branch and `X VAR WORD` in the other gets both. An `ASM` block in a branch that should be inactive is emitted anyway. A `GOTO` to a label that only exists under another switch becomes an error. That is why the monitors, which rely on `_SINGLE_FSR`, `_NO_EEPROM` and similar switches, cannot build.

I'll add a small state holder, `TCondState`, with two parts: a set of defined names (upper-cased) and a stack of entries, each On, Off or Locked. A conditional opened while already inactive is pushed as Locked, so its `#ELSE` cannot flip it on. `#DEFINE` and `#UNDEFINE` are ignored while inactive. A missing name is an error. Any other directive is reported as unsupported, but only while active. `#CONFIG`/`#ENDCONFIG` is deliberately left to the caller, because that block has to be copied into the assembly. The prescan and the translation each walk the source independently, so each gets its own instance (`PreCond` and `Cond`) rather than sharing one. Otherwise the prescan would leave the stack and the defines altered before translation starts. In the prescan, ASM blocks are still skipped first. Then directives are consumed, inactive lines are dropped, and a `#CONFIG` block is skipped as a unit.

The edge cases I care about:
- An `ASM` block inside an inactive branch must vanish.
- Declarations inside inactive branches must not register.
- A `#DEFINE` that appears commented out with a leading `'` must not count.
- `#UNDEFINE` has to take effect for later tests.
- An `#IFDEF` still open at the end of the source needs an error of its own, and the translation should come back empty whenever errors occur.

The old translator test that expected `#DEFINE` to be copied turns into a `#CONFIG` block test instead. A new test pins the following:
- `from_a` is present and `from_b` is absent.
- No `_Y` or `_Z` symbols are declared.
- `X` is a byte assigned by `movwf _X`, with no `_X+1`.
- An unterminated block gives exactly "#IFDEF without #ENDIF".
- `#ENDIF` then `#IF 1` gives "#ENDIF without #IFDEF" followed by "Unsupported directive #IF".

A separate test builds the shipped monitors for a few 16F and 18F devices.